The test helpers that talk to the caption database through the SQLite C API pass literal 0 for null pointers, for the connection handle, the exec callback, its argument and the error pointer. Null arguments and pointer members should be spelled nullptr instead. That makes the intent clear and stops null-pointer-constant warnings from cluttering the test build.

The OtherProgram helper stands in for a second process holding the database. It keeps a sqlite3* db_ initialised to 0. In lock() it opens the file if needed and runs "BEGIN EXCLUSIVE" through sqlite3_exec, passing 0 for the callback, the callback argument and the error-message out-pointer. release() passes the same three zeros to "ROLLBACK". All of those are pointer parameters, so a bare 0 works but reads like an integer. Compilers with zero-as-null-pointer-constant style checks probably flag every one. The other test files that read rows, run raw SQL and hold a competing exclusive lock use the same pattern, so I am changing them together rather than leaving a mixed style.

I am only swapping 0 for nullptr where a pointer is meant. Integer arguments such as the column index 0 in sqlite3_column_text and the -1 length stay as they are. Behaviour does not change: the lock still depends on sqlite3_exec returning SQLITE_OK, and ROLLBACK still runs only when locked_ is set. No new test is needed. The existing locked-database tests should pass exactly as before.